The test helper that waits for a condition spins in a loop, waking every few milliseconds. That takes a core away from the scanning threads the tests are timing, so the timings come out wrong. Waiting should sleep until something actually happens, as the program does, and still give up after the timeout.

Right now waitFor checks the condition, then calls processEvents with AllEvents and a 5 ms limit. When nothing is pending, that call returns almost at once and the loop runs again. The result is a busy poll that competes with the scanning threads whose speed the tests measure. I want processEvents to block with WaitForMoreEvents so the thread sleeps until an event arrives. A blocking wait needs something to wake it at the deadline, so I start a QTimer for timeoutMs. Its timeout event ends the wait, and the existing elapsed check then returns false. No slot is needed.

This only works if progress produces events. On the source side, the message-queueing paths (scanFinished, closeRequested) now go through queueMessage, which also posts a poll event to the application. That wakes the loop as soon as a message is ready, much as a source on Windows posts to its parent window. Any condition that changes silently from another thread would now be noticed only at the deadline, so such conditions probably still need a look. A test should check that waitFor returns promptly once a message is queued and returns false after roughly timeoutMs when nothing happens.